Stored-enum name tables across the state layer are bare arrays of strings with no tie to the enum they describe. Every lookup has to restate the enum type by hand, and nothing stops a table from being indexed by the wrong enum or paired with the wrong type at a call site. Each file also repeats the same lookup boilerplate, and one query file still carries its own hand-rolled copy of it. I want each name table to know which enum it names, so that lookups infer the type and mismatches fail to compile. The stored JSON strings must stay exactly as they are.

In this file there are three name tables: kShapeNames for FilterValueShape, kValueCaseNames for FilterValue::Case, and kRepairCaseNames for FilterRuleRepairState::Case. Each is a plain std::array of std::string_view. Every use goes through a storedEnumNames helper, and the enum has to be named at the call: caseNamed<FilterValueShape>, decodeNamed<FilterValueShape>, caseNamed<Case>. nameOf takes the array and an enum value, so nothing links the array to that enum. If someone passes kValueCaseNames together with a repair Case, it still compiles, and the result is silently wrong.

The fix is to let the table carry its enum as a type parameter. Each table becomes a platform::EnumNames<Enum, N> that is built from the same strings, in the same order. Lookups become member calls: nameOf(value) and caseNamed(raw). caseNamed then returns std::optional<Enum> with no explicit template argument. storedEnumNames::decodeNamed stays a free function because it also takes the JSON value, the "what" label and the type name for error messages. It should be able to deduce the enum from the typed table, so the explicit <FilterValueShape> goes away. I need to check that decodeNamed gains an overload, or gets changed, to accept EnumNames. The old array form may be unused once every file has moved over.

I looked at two other options the code invites. One is to keep the arrays and add static_asserts on size. That still leaves call sites free to name the wrong enum. The other is a per-enum switch, which would spread string literals across many functions. A typed wrapper keeps a single ordered list per enum and puts the type in its signature, so it covers every caller at once.

platform::decodeEnumCase is called with an initializer list of names. It indexes them directly: kRepairCaseNames[0..3] and kValueCaseNames[0..9]. I don't know whether the wrapper will expose operator[], so I'll read through names() into a local reference and index that. The payload handling is unchanged: requireObject, the switch over Case, and migrationWarning reading "_0". The dereference of caseNamed(name) after decodeEnumCase stays as it is. decodeEnumCase has already limited name to the listed strings, so the optional should always hold a value. That relies on the list passed in matching the table exactly, which it does because it is built from the table itself.

The other users have to move in the same step: the combination, date-relative-unit, sort, and operator tables, including the legacy Spanish operator names. The query picker-option file should also drop its private fromRaw and take the typed table in decodeRaw. The date file's suffix table becomes a second EnumNames over DateRelativeUnit. That is fine, since both of its tables index the same enum. The wrapper header has to be included wherever it is used, and the picker file gains an explicit include of "platform/EnumNames.hpp".

Tests should pin the stored strings down, because they are the persistence format. Each case of FilterValueShape, FilterValue::Case, and FilterRuleRepairState::Case needs to round-trip through rawValue/FromRaw and through encode/decode and produce the same names as before. Examples are "relativeDate", "numberRange", and "migrationWarning" with its "_0" payload. An unknown raw string must still give nullopt, and decodeNamed must still report its error with the given type name. A compile-time check is worth adding too, if the wrapper can express it: the entry count must match the enum's case count.